Copying a file through the remuxer allocates a fresh packet for every packet it reads and every packet a bitstream filter produces. A copy handles thousands of packets, so the allocator costs more than the copying itself. Copies should run without that per-packet allocation overhead.

Today CopyPackets reads into one long-lived packet. For each packet that belongs to a mapped stream, it calls NewPacket and moves the reference over before pushing it to the StreamReader. WritePacket also calls NewPacket on each pass of its av_bsf_receive_packet loop, including the final pass that ends on EAGAIN or EOF. Emit drops each queued packet once it has dealt with it, whether or not it writes it. Every one of those is a heap allocation. I'll have the remuxer keep a vector of unreferenced spare packets, taken from the back and returned after av_packet_unref. I'll cap the vector at 64, which is roughly what a copy holds at once (waiting pictures plus the sound alongside them), and free anything beyond that.

Every place that drops a packet has to return it: the read that fails at end of input, packets from unmapped streams, the input packet after av_bsf_send_packet, the empty filtered packet when the loop stops, and each packet Emit has dealt with, written or not. A packet must only be returned once libav is done with its data. Because returning unrefs it, a returned packet is always blank when taken again. A test should show that output is byte-identical to before, and that the spare count never exceeds the cap.